After a successful snapshot save, the status bar keeps reading "Project snapshot saved." If a later snapshot save then fails with an error box, that old text still stands beside the error and reads as this attempt's success. Stale success texts should not outlive a later failure.

Right now `revertTo` and `modMenu::SaveSnapshot` report success through `Utilities::StatusMessage`, which probably just sets the panel text. Nothing withdraws it afterwards. When the next `SaveSnapshot` fails, the error box appears but the panel still holds the earlier "Project snapshot saved." Reverts have the same shape. Clearing the panel in every failure path would scatter the fix across each command. The other edits point to a central route instead. Success texts become outcomes via `Status::Outcome`, and `Prompts::MsgBox` calls `Status::Failed()` for any Ok-only box that is not informational. That hook can probably retract an outcome still on display. The same swap applies to export, import and test-complete messages, so I switch both snapshot messages here too.

A neutral text like "Ready" is not an outcome. The failed-import test still expects it to be restored. The test for this should first save a snapshot and confirm the panel reads "Project snapshot saved.". It then removes the snapshot and puts a non-empty directory in its place, and saves again expecting an Ok error box. After that, the panel must no longer show the saved text.